When the print dialog lets the user pick a different printer or print target, the job still carries the calibration (page offsets and similar) of the printer that was originally asked for. The output therefore lands misaligned on the chosen printer. The calibration should follow the printer actually chosen. If a calibration value cannot be read as a number, the user should be told once, and the remaining values should still be used.

ConfirmPrinter runs the dialog, which may rewrite target in place. The target arrives with its calibration already filled in, presumably by ChoosePrinterTarget, which now reads it for each path. If the dialog switches the kind or the queue, that calibration belongs to the wrong device. I plan to copy target before the dialog runs. After it returns, if kind or queue differs, I re-read the calibration with ReadCalibration(services.settings, target). A plain re-read every time would also work, but comparing first means an unchanged choice keeps whatever the caller resolved, including the default-queue name that ChoosePrinterTarget passes when queue is empty.

Unparseable values come back in calibration.problem. ConfirmPrinter can run several times in one process, so I print the problem to stderr, prefixed with kProgram, only the first time, using a static flag and std::exchange. That gives one message per run rather than one per page. This needs <cstdio>, <utility> and the calibration header. A test should check that switching queues in the dialog picks up the new queue's calibration, that an unchanged choice keeps the original one, and that a bad value is reported only once.